Against an Access (.mdb) file, SQL the tool builds itself breaks on table names that need quoting. Names with spaces or reserved words come out in a form mdbtools cannot read, and the count button skips quoting entirely on the non-ADO path. The app also cannot tell up front whether a statement will return rows. The Access backend should quote names the way mdbtools reads them, and it should report honestly that it only runs a single SELECT.

Today the Access backend lists tables and field definitions and refuses anything that would write. It has no name-quoting of its own, and no answer to whether a piece of SQL returns rows. The other backends are probably gaining both: the SQLite backend quotes names with QuoteIdentifier unless a name is a plain identifier and not a keyword. On the form side, QuoteTableName is to fall back to the query's SqlTableName whenever bracketing does nothing, or when the name holds a ']'. Because of that, the Access backend needs a SqlName of its own. A name that is plain and not reserved goes through unchanged, checked with IsPlainIdentifier and IsReservedSqlWord. Any other name gets square brackets. Access names cannot contain brackets, so brackets are enough. Still, some other kind of file behind ".mdb" might have a name with ']', and doubling the bracket is not something I expect mdbtools to read. So for that case I throw an EDatabaseError that names the table, rather than emit SQL that parses wrong.

For ReturnsRows, mdbtools reads one SELECT statement and nothing else. I split the text with SqlBatch::Statements and return true only when there is exactly one statement and it starts with SELECT, matched case-insensitively after trimming. RequireOpen runs first, in line with the other calls. Tests should pin down a few things: a plain name passes unchanged, a name with a space or a reserved word comes back bracketed, and a name with ']' throws. ReturnsRows should be false for two SELECTs or for an UPDATE, and true for a single lowercase "select" with leading spaces.